The record grids have dark themed cells and header sections, but some of the header area still shows the platform's default light background. The empty strip past the last header section and the top-left corner square look wrong. They should match the dark theme.

The RecordSetGrid constructor sets a stylesheet on the QTableView. It covers the view itself and QHeaderView::section, giving a dark purple background, gold text and a brown border. That only paints the individual sections. The header widget's own background, which shows wherever the sections don't fill the width or height, is not covered. Neither is the corner button where the two headers meet. Both fall back to the native style, which is probably why light patches appear beside the themed sections.

I'll keep the existing rules and add two to the same stylesheet. One styles QHeaderView itself with the same background and no border, so it doesn't double up with the section borders. The other styles QTableCornerButton::section with the same background and border as the sections. Keeping it all in one stylesheet means every RecordSetGrid picks it up without touching each form. The column width setup (m_widths, applyWidth) stays as it is. A visual check should confirm that a grid narrower than its viewport shows no light area to the right of the last column, and that the corner square matches the headers whether the vertical header is visible or hidden.